When the v2 "enter access code" dialog refuses a code, it always gives the same generic "password characters" warning, whatever the real reason is. It should instead say what is actually wrong with the code, in the same words the other password dialogs and the command-line tool use, so a user gets one consistent verdict everywhere.

Right now CEnterAccessCodeV2::accept calls IsStorableSecret(code, m_prompter). That function only checks whether SecretText could turn the typed code into bytes at all. When it cannot, it shows the fixed v1texts::kPasswordCharacters message under the password error caption. Any other rule the v2 gateway has for a code is never checked here. The shared field rules now report problems as FieldProblem values, and ProblemTexts puts them into words. SecretRules is being changed so that IsStorableSecret gives way to PasswordProblemMessage, which builds the prompt from a problem. So this dialog has to move over as well.

I'll call SecretProblem(code, InputField::Password, GatewayKind::V2). When it returns a problem, I show PasswordProblemMessage(*problem), then clear the field, refocus it and return, just as the old refusal did. I'm not using CheckNewPassword because there is no confirmation field here and the code is never being removed. A test should check that an unencodable code still gets refused, and that the warning shown is the text from the shared problem rather than the old fixed string.